Opening the SIP line currently waits on the network. An app cannot ask whether the line can place calls right now, and it gets no notice when registration succeeds or is lost later. The line should open at once. Apps should be able to query whether calls are possible and should receive line‑state notifications when that changes. Dialing on a line that is not connected should fail cleanly.

In the backend interface, Open() is documented as "prepares the line for calls", and Place() takes whatever address string it is given. Nothing separates "the line is opened" from "the line is usable". LineSink can only report call states, so a registrar answer that arrives after Open has no way to reach the telephony layer. What I need in the interface is a Connected() query and a LineState(bool) callback on LineSink. Open's comment should say it does not wait for the network. I give Connected() a default of true so that backends without a registration step keep working unchanged. Place's comment should state that the address it receives is already dialable, because the telephony functions will normalise it first.

Every LineSink implementation has to implement LineState. Telephony probably does this by posting LINE_LINEDEVSTATE to each open line and updating problem_. Its MakeCall should refuse to call when the line is not connected, and lineGetLineDevStatus should report the flag. The SIP line will report its state after the registrar answers, or once it gives up waiting. A test should check that the line opens with Connected false, then receives a line-state notification, and that the flag matches that notification.